Files containing notes are private, but when a store file or its folder is already readable by other users, whether someone loosened it by hand or an older copy of the program made it that way, opening the store leaves it so. Opening should tighten it back to owner-only access.

In SettingsStore::open, an existing file is stat'ed and checked before use, and only a newly created file gets mode 0600 via open with O_EXCL. An existing file keeps whatever permissions it already had, and so does its folder. So after the existing-file checks pass, I drop any group or other bits. If st_mode & 077 is set and the file belongs to geteuid, I chmod it to 0600. I then stat the absolute folder path from info and, on the same two conditions, chmod it to 0700. I only touch things we own, because chmod on someone else's path would fail or be wrong. The chmod results are ignored, since failing to tighten should not stop the notes from opening.

The test should loosen the file to 0644 and check that a fresh open brings it back to 0600. Then it should set the folder to 0755 and check that it comes back as 0700, with both opens still reporting Opened.